Reading a profile file from disk is done with hand-written POSIX calls. The code opens the file without blocking, checks that it is a regular file, enforces the size cap, reads it in a loop that retries on interruption, and watches for growth during the read. Other places that need the same bounded, regular-file-only read probably do the same work again or do without the guards. Pull this into shared behaviour so every caller gets the same rules. The profile loader must behave exactly as it does today.

Today readFromDisk opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It treats a failed open as missing, uses fstat to reject anything that is not S_ISREG as NotRegular, and rejects st_size above MaxProfileFileBytes as TooLarge. Otherwise it reads in 16 KiB chunks, retrying on EINTR. If the accumulated bytes pass the cap mid-read, it clears them and reports TooLarge. None of this is specific to profiles. Only the mapping onto TProfileFileState is.

I'm moving the open, stat, limit and read logic behind a ReadRegularFile helper in its own header, regularfile.h. It takes the name, a byte limit and an output buffer, and returns a small outcome enum: Read, NotRegular, TooLarge, Missing, Failed. readFromDisk then reduces to a switch that maps those outcomes onto profile states. Missing and Failed both leave the default state. That keeps the old rule that an unopenable or unreadable file reads as missing. I keep the comment with that case. The POSIX headers and errno leave this file. The helper has to own the non-blocking open, the growth check, and clearing the buffer on TooLarge. Otherwise the loader would hand back partial bytes. One difference needs checking: the old loop treated a read error after bytes arrived as a short Readable result, and the helper may now report Failed there instead. I want to decide that deliberately. I'm also not sure the new cstdio include is used here, so it needs a look.

Tests should pin the mapping. A missing path reads as missing. A directory or FIFO gives NotRegular without hanging. A file one byte over the limit gives TooLarge with empty bytes. A file exactly at the limit reads fully.